Splitting a script into commands gets slow on long commands, such as a package body that runs to thousands of lines. For every terminator in its list, the routine that pulls out text up to a terminator searches the whole rest of the command again, even after a nearer terminator has already been found. I want this to scale with how far the nearest terminator actually is. The result must not change: the same terminators in the same order, including "eostr", must end at the same place as they do today.

Today ExtractUntil walks the terminators in order, starting from startPos minus one (or zero). When it reaches "eostr" it sets endPos to the text size, overwriting whatever was found before. For any other terminator it calls text.find, and the found position plus one wins if endPos is still zero or the new position is nearer. So the order of terminators carries meaning. Everything before the last "eostr" is discarded, and after it the nearest hit wins, with the text end as the fallback. The cost comes from calling find once per terminator. A terminator that never occurs scans to the end of a very long command, and this happens for every call.

I want to keep exactly those semantics but do the work in a single forward pass. First I find the last "eostr" by searching the list from the back. Only the terminators after it matter, and endPos starts at text.size() when an "eostr" exists and at zero otherwise. Then I scan from the start position and stop at the first index where any of those terminators matches. The first match in the scan is the same as the minimum of the separate find results. A 256-entry table of first characters lets most positions be skipped without trying each terminator. When the start lies past the text, the scan simply does not run, which is the same outcome the old bound check produced.

One edge case differs. An empty terminator used to match right at the starting position, but I now skip empty terminators entirely, so that case needs a look at the callers. Tests should cover several things: "eostr" placed before and after real terminators, a later terminator being nearer or farther than an earlier one, no match at all, a start position beyond the text, and a long input to show the time is bounded by the first hit.